Every level rebuild allocates a brand-new picture buffer for the block cache and the level picture, even when the renderer already holds buffers from an earlier level. The picture builders should fill buffers the caller owns, so repeated rebuilds and benchmarks can reuse storage instead of allocating each time.

Right now BuildBlockCache and BuildLevelPicture each construct a PictureBuffer sized for the level and return it by value. CLevelRenderer::BuildLevelPicture then assigns the results into blockCache_ and levelPicture_. So each rebuild throws away the member's old storage and allocates fresh. The benchmarks pay for the same allocation on every iteration, which skews what they measure. I'll change both builders to take a PictureBuffer& as their first parameter and have them call cache.Clear(width, height) or picture.Clear(width, height) where they used to construct. The early return when GraphicSetOf yields nullptr then leaves a cleared buffer of the right size, which is what callers received before.

A move-returning API can't reuse existing capacity, so filling in place is the simpler route. Callers must change with it. The renderer passes its members directly. The benchmarks hoist their buffers out of the loop. The tests declare a buffer and fill it. One test reuses the same cache across two calls, and it should pin down that the second call resets the width to 2 * 8192. A buffer refilled at a smaller size must not keep stale pixels, which probably depends on what Clear does and still needs a look.